Estimating the cost of redrawing a row is slower than it needs to be. When a row ends in a long run of blanks that mostly already show on screen, each changed cell near its start rescans the whole run. I want the same cost results with less repeated work.

In RowCost, each changed cell whose new look is an erasable blank measures its run the way WriteRow would erase it. It scans forward through `to` while cells equal the look, then trims back over trailing cells where `from` already shows it. When the resulting run is shorter than kEraseRunWorth, the loop moves on cell by cell. The next changed cell in the same blank stretch then repeats both scans from scratch. For a wide blank area in `to` whose old cells mostly already match, each such cell walks to the end of the stretch and back again, so the row costs roughly quadratic work for a fixed answer.

The end of the run does not depend on where inside the run I start. Every cell before the trimmed end has `to` equal to the same look, so the forward scan reaches the same point and the trim stops at the same cell. I can keep the last measured end in a local that starts at 0, and measure again only when c is at or past it. Then run is simply the end minus c. The trim must still stop at one past c. A test should check that costs match the old results for rows with long blank tails, for scattered differences inside them, and for runs just below and at kEraseRunWorth.